When a control line is longer than the limit, it is not refused cleanly. If it arrives in pieces, it can produce several "line too long" errors, and its tail is then run as a command of its own. If it arrives whole, the length check is skipped entirely. Any over-long line should be refused exactly once, all of it should be discarded, and the next line should work normally.

Today the command loop checks kMaxControlLine only when controlIn holds no newline. When the buffer grows past the limit, it clears the buffer and reports "error line too long". A 70000-byte line read in chunks can trip that check several times, and whatever arrives after the last clear, up to the newline, is parsed as a command. A long line that arrives together with its newline is never measured at all. The root cause is that clearing the buffer loses track of the fact that we are inside a rejected line. Raising the limit or simply clearing more would not fix that.

I'll keep a `skippingLine` flag across reads. The length test measures up to the newline if there is one, otherwise the whole buffer, and uses a strict greater-than, so a line of exactly the limit still passes. On refusal I append the error once, set the flag, and go round the loop again. While the flag is set, I erase up to and including the newline, or everything if there is no newline yet, then either wait for more input or resume normal parsing. Because this reuses the loop, it still respects kControlBacklog. The test should send a 70000-character `say`, expect one "error line too long", and check that a following `say =\r` is answered normally.